Several script commands and menu items still do nothing or only log themselves as unimplemented: the system menu, the confirmation dialog, the name entry prompt and opening a web address. Ending the game, returning to title, entering a name and similar actions should really work now, not wait on hooks nobody fills.

The PendingOps struct holds hooks for openDialog, closePopups, sideMenuAtTop, openNameEntry and openWeb. Callers either route through them, which probably only logs an unimplemented note when a hook is null, or guard them by hand the way ShowSaveNotice does, falling back to Report. The dialog, system menu and web opening now exist as real engine code, so these hooks only add indirection. I am dropping them and calling the real functions directly: OpenDialog with named kinds such as kQuitDialog and kTitleDialog, OpenNameEntry, CloseSystemMenu and OpenWebAddress. A failed web open is reported with a "WEB: " prefix. I am not keeping the hooks as optional overrides, because a second path that behaves differently is worse than one path.

Every user of the removed fields has to change. The compose test sets e.systemMenu.kind to kTopBar or kMenuClosed where it used to set a sideMenuAtTop lambda, so compose has to read that state. ShowSaveNotice goes away, and its callers still need a look. The window menu's end-recollection dialog now takes EndRecollection as a callback. The letterbox test should pin down that the top bar replaces the upper bar only while the menu kind is kTopBar.